The show and configure run modes each repeat the same desktop check and its stderr message, and every run mode separately reseeds the saver's random source after opening the home folder. Each copy can drift from the others. Each of these steps should live in one shared place, so every mode behaves the same and a new mode cannot forget it.

Today `show` and `configure` each call `WindowSystem::choose(WindowSystem::Use::Session)`, ask `WindowSystem::available` for a reason, print "driftglyph: " plus that reason on stderr, and return 2. Every caller of `GuiSession::openHome` (show, configure, hack and trace) then calls `saver.random.reseedFromClock()` itself. I'll move the reseed into `openHome`, right after the extra source is set, and update the header comment so it says the random source is seeded from the clock. Then no mode can open a home without seeding. I'll add a free function declared beside `GuiSession` that picks the session window system and returns false after printing the reason. It has to run before the application is constructed, which is why it can't be a member.

`hack` and `trace` choose other window systems, HostConnection or Session, and Headless, so they keep their own `choose` calls. Only the reseed lines go from them. The window_system include moves from configure's file to the session file. Exit code 2 and the message text stay as they are. A test should check that a missing desktop still returns 2 with the same stderr line, and that every mode's saver gets reseeded.